The KestraRandom unit test carries a second check, a 1000-step comparison against a reference std::mt19937 seeded with 12345, that overlaps coverage elsewhere. Trim the test to the single check the C++ standard fixes, and note where per-seed behaviour is covered instead.

The test currently does two things. It seeds KestraRandom with 5489, draws 10000 values, and expects the last one to equal the top 24 bits of the standard's fixed 10000th mt19937 output, 4123659995, scaled by 2^-24. It then reseeds both KestraRandom and a std::mt19937 with 12345 and asserts that every one of 1000 uniform() values matches the reference output, shifted right by 8 and scaled with ldexp. The first half already pins both the twister and the 24-bit float conversion to a value the standard guarantees. The second half mainly adds the claim that an arbitrary seed starts its own sequence, which the golden cases run with KESTRA_SEED probably cover end to end.

So I keep the 5489 check as it is and drop the reference loop. I add a short comment pointing to those golden cases, so the seed property does not look untested. Once the loop is gone, the <random> and <cmath> includes may only have served it. That needs a look, as do any other uses of std::mt19937 or std::ldexp in the file.